Every backup run reads the whole archive database again: it takes a fresh snapshot and hashes it, even when nothing has changed since the backup already in place. Only afterwards does it decide to keep the stored copy. For large archives this is a lot of wasted disk reading on each run. When the database file is provably in the same state it was in at the last backup, and the stored copy is still there intact, the run should keep that copy without reading the file at all. Any real change must still always be backed up.

Right now `backup` starts an async task straight away that runs `snapshotDatabase(storeFile, snapshot)` and then `Sha256::hexOfFile(snapshot)`, in parallel with the attachment uploads. Later, `snapshotDone.get()` gives the fingerprint and `dbPlainSize` comes from the snapshot file. After that, a later check can reuse `*previousDb` when the stored object named in the previous manifest exists with the expected `sealedSize`. So the unchanged case already ends up reusing the stored object, but only after paying for a full online-backup copy and a full hash. That read is the cost I want to avoid.

I need a cheap way to tell the file's state without opening it. I'll take device, inode, size and nanosecond mtime of the file and of its `-wal`, because SQLite commits can land in the WAL without touching the main file. A missing WAL is a valid state and gets recorded as "none". A missing or unstatable main file gives an empty stamp, and an empty stamp never matches. Checking SQLite's own change counters is not an option, because it means opening the database, which is exactly the read I'm trying to skip. Plain mtime equality is not enough either. A write in the same clock tick as the recorded one could leave the times identical. So if either file was modified within the last two seconds, I return empty and fall back to the full snapshot.

The stamp has to be taken before the snapshot starts. A write that happens during the snapshot then produces a different stamp next time, rather than pairing an old snapshot with a newer state. I store it in the manifest's database entry as `sourceStamp` in both cases: on a fresh upload, and when the previous entry is kept. When an entry is kept and the current stamp is empty, I erase the old stamp so a stale one never survives. The format comment in the header needs to describe the field.

Control flow changes. I wrap the async launch in a `startSnapshot` lambda that is a no-op if the future is already valid. Once the remote listing in `stored` is known, I compute `dbUnchanged`. It requires a previous entry, a non-empty stamp equal to the recorded one, and the remote object present with the recorded `sealedSize`. If it doesn't hold, I start the snapshot there, which still overlaps with the uploads. If the stored database turns out damaged (`dbDamaged`), I start it late regardless. Where the fingerprint is read, an invalid future means I take `sha256` from the previous entry, and `dbPlainSize` takes the previous `size` when no snapshot file exists. The existing reuse path then keeps `*previousDb` as before. The `WaitForSnapshot` guard still needs a look, to make sure its destructor copes with a future that was never started.

I'm deliberately not trusting the stamp over evidence of damage. The remote size check and `dbDamaged` both force a real snapshot. The "files added late" logic after the fingerprint also still needs checking: with no snapshot taken, it should still behave sensibly.

The test has to pin down that an unchanged file is genuinely not read. To do that, I overwrite the database bytes in place with junk and restore its times, so the stamp is equal. The backup must still verify, which it can only do if the file was never opened. Then I add messages and check that the stamp is empty right after writing. Then I add more, age the file, and check that the stamp differs. Both of those runs must upload, and the restore must hold all 512 rows and match the archive. The existing fixture should age `tresk.db` by an hour so the other tests exercise the stamp path.